When a title saves a setting whose key begins with ';' or '[', the settings file cannot hold it: the line would read back as a comment or a section. The value is dropped silently today. The title should keep playing, and the key should be named once on standard error, with the file path and the reason.

Today CConfig::PutString passes the section, key and value to file.put and ignores what put returns. It then calls reportFailure, which only tells of failed writes. A key like ";V" or "[W" cannot live in the INI text. A line that starts with ';' is a comment, and one that starts with '[' opens a section. So put refuses it, and nobody hears of it. I will check the put result and, when it fails, report the unheld key through CFileReport::mistakeAt, with the file path and a reason that fits the first character.

The message must come once per key, not on every frame. I am leaning on platform::ProfileText::heldNames to tell whether the file can hold the names, and that still needs a look. I pick the reason from keyName[0], which assumes the key is not empty; that is probably safe only if put refuses for no other cause. The class comment should say that such keys are not kept. A test should run a title that keeps ";V" and "[W" on every tick and check that each is named exactly once, in the exact text, and that the title exits cleanly.